When the capture command is run on an NVMe or SCSI/SAS drive, or on a capture file of one, it fails with a vague "the capture holds no command blocks" message, often followed by an unrelated line taken from the report. That is confusing: smartctl writes and replays command blocks only for ATA drives, so such a drive can never give a saved report. The command should say plainly that the drive is NVMe, or SCSI/SAS, and so cannot be saved, and it should write nothing.

Today `capture` runs smartctl with the raw-capture arguments and cuts the output with `KZSavedReport::cutBlocks`. When the result is empty, it takes the third non-empty line of the raw text as the reason. That fits an open failure such as "Smartctl open device: /dev/sdz failed: No such device". For an NVMe or SCSI drive, though, smartctl gives a normal text report with no blocks at all, so the user sees "no command blocks" plus some line from that report. The input to replay is the same when it is "-" or a file, so an NVMe capture file gets smartctl run over it only to find no blocks.

I use the new `KZSavedReport::unreplayableReason`, which the saved-report module now provides and which saving from the application is meant to share. It tells NVMe and SCSI/SAS captures apart by their marker lines, and it still falls back to the banner-line reason in the "Nothing" case, so that logic moves out of the command. In `capture`, when `drive.driveFromFile()` is true, I read the source file first and fail early for NVMe or SCSI content, without starting smartctl. I fail only for those two kinds. A file with blocks, or with nothing recognizable, goes through the normal path, which keeps the existing no-blocks message. After the real run I fail if there is a reason, or if the report is still empty, and I keep the "no command blocks" wording as the fallback. Either way I append "; nothing was written".

Edge cases: a file that cannot be opened reads as empty text, which counts as "Nothing", so it falls through to smartctl as before. The "-" source is probably not a readable path, so it also falls through. Tests of the shared helpers should cover NVMe and SCSI detection, a lone "Vendor:" line, and the empty text; the tests for the other file do that.